Calling EmptyDataSet on a closed data set fails today, even when its row list survives the close, yet emptying rows is also needed while rows arrive during an open. While a record is being inserted, RecNo should report where the insert began, since the new record has no row yet.

EmptyDataSet always calls CheckBrowseMode first and Resync last. Both probably assume an active data set, so emptying a closed one, or emptying during an open as rows arrive, trips them. I'll run both only when Active() holds. Clearing rows, blobs, the cursor and the RowId counter stays unconditional. I prefer this to a separate open-time emptier because the browse-mode check still protects active sets.

UpdateCursorPos calls InternalSetToRecord(active_) whenever hasRecord_ is set. That includes an insert buffer that has no row behind it, so the cursor can be moved somewhere meaningless. It should reposition only when the bookmark flag is bfCurrent.

While in MoveBy, I'll also stop allocating a fresh buffer on every call. It will reuse a spare_ buffer, reallocated when its size differs from active_, and CloseCursor must free it.

The tests should pin two things. After Close, EmptyDataSet leaves RowList()->Count() at 0. During Insert before the last row, RecNo() is 2.